The window kit has no way to show a progress bar or a status bar. Programs being ported use both: a bar that advances as work proceeds, sometimes over millions of steps, and a strip at the bottom of the window that reports state, for example "Готово". Script code must be able to read and set a progress bar's position and maximum, and read and set the status text, through the same value calls used for other controls. A position outside the bar's range should be pulled back into it rather than rejected or reset. Lowering the maximum below the current position should bring the position down to the new maximum.

The value accessors, getValue and setValue, switch on Kind for every control type: label, text box, check box, image, menu item and so on. Custom ends in notApplicable. The creation side gains addProgressBar and addStatusBar, and the enum gains ProgressBar and StatusBar. So I add those two kinds to both switches. Reading a progress bar gives its QProgressBar value as a decimal string. Reading a status bar gives its currentMessage. Setting a status bar calls showMessage with no timeout.

Setting a progress bar's position is where the care goes. The value arrives as Text, so I parse it with std::from_chars into a long long. I need it to reject trailing junk as well as failures, so I check both ec and that end reaches the end of the string. A bad value gets a runtimeError naming the text and the control. I parse wider than int so that a huge value still clamps instead of failing. I then clamp into minimum and maximum myself. Qt's setValue ignores out-of-range values, which would leave the old position showing, and the wanted behaviour is to clamp.

The maximum needs its own pair of calls, progressMaximum and setProgressMaximum. Both refuse any other kind through notApplicable. When setting it, I save the position first, set the maximum to at least the minimum, then clamp the saved position back in. Qt resets an out-of-range value to one below the minimum when the range changes, but a lowered maximum should pull the position down to the maximum instead.

The test should cover these cases:
- a large maximum such as 4501577 on creation, with position 0;
- setting 7, then lowering the maximum to 3 and expecting 3;
- setting 9 and staying at 3;
- setting -2 and getting 0;
- raising the maximum again without moving the position.

For the status bar, the test checks empty initial text, a Cyrillic round trip, and the 19-pixel height.